Device, volume and file names in the device list are drawn into fixed cells, and a long one simply runs past or gets cut at the cell edge with no sign that anything is missing. These names come from the user, so no cell width can be promised to hold them. What is wanted is for such a name to be shortened to its cell, with a visible ellipsis at the end, so the user can tell it is cut. This applies to the partition and disk name lines and to the button's secondary line. The program's own fixed texts should keep drawing as they do now.

Today every text in these controls goes through DrawTextIn, which sets a transparent background and black text color and draws with the shared kTextFlags into the given rectangle. CCtrlPartInfo::Draw and CCtrlDiskInfo::Draw pass displayName_ straight in, and CCtrlBtnInfo::Draw passes its `sub` line the same way. So a name wider than the space from l + 56 to the right edge lands in the rectangle whole and is clipped or overflows, depending on the flags. Either way the cut does not show. The device context now records each drawn text with its uncut extent, so a check that every drawn text stays inside its rectangle would catch these names.

I want a small helper next to DrawTextIn, DrawNameIn, that shortens the name first and then draws it through DrawTextIn. Using Qt's QFontMetrics::elidedText with ElideRight against the rectangle's width does this. The alternative the code already offers is the DT_END_ELLIPSIS flag. I avoid it for two reasons. It changes kTextFlags for only some callers, and the recorded extent of an ellipsized draw is still the whole text's width, as the new DeviceContext test expects. That means a text cut by the flag would still look like it overflows. Eliding before drawing makes what is drawn the same as what is seen. I measure with the font that is actually passed in, nameFont or infoFont, so the shortened width matches the drawing. The width is clamped with std::max(rect.width(), 0) so an odd, inverted rectangle gives an empty string instead of a negative width.

Only the user's names move to the new helper. The title from Lang(TitleKey(kind_)) and InfoLine() stay on DrawTextIn, because the program's own texts must fit, and hiding an overflow there would mask a layout bug. I think `sub` in the button control is a user name such as a path, so it takes the new helper too. I still need to confirm it never holds a program string. I also need to add the QFontMetrics include.

For tests, I want to draw a control with a name far longer than its cell. Then I check that the drawn text's extent stays inside its rectangle and that its text ends in an ellipsis. A short name should be drawn unchanged. It is also worth checking that a name shortened to a zero-width cell does not crash.